The ETag on served waveforms does not reliably change when the waveform file changes. Changes after the first megabyte, or in bytes that are not valid UTF-8, can leave the tag the same. Browsers and overlay clients then get "not modified" and keep showing a stale waveform. Each ETag should reflect the whole of the served content, so any edit to the file produces a new tag.

Today `serveWaveform` builds the ETag from the id, a JUCE string hash, and the byte count. The hash input is `juce::String::fromUTF8` over at most the first `1u << 20` bytes of `made->bytes`, hashed modulo `0x7fffffff`. That is a weak fingerprint for compact binary geometry. Decoding arbitrary bytes as UTF-8 can probably mangle or cut the input at invalid sequences or NULs. Anything past 1 MiB is ignored, and the result has only 31 bits. When a regenerated file keeps its length and differs only in those blind spots, the tag stays the same and clients revalidate into a stale copy.

I'll add a small helper that runs 64-bit FNV-1a over every byte and prints it as 16 zero-padded hex digits. The ETag becomes the quoted id, a dash, and that hash. The size suffix goes because the full-content hash already covers length changes. I prefer a direct byte loop over reusing a JUCE hash, since those go through `juce::String` and bring back the decoding problem. I cast each char to unsigned char so signed chars hash the same on every platform. The 17-byte buffer fits 16 digits plus the terminator. An empty payload hashes to the FNV offset basis, which is fine. A test should check three things: payloads that differ only beyond 1 MiB, or only in non-UTF-8 bytes, give different ETags; identical bytes give identical tags; and the tag's quoted id-hash format. Clients holding old-format tags will just miss the cache once. I still need to check that the If-None-Match comparison is a plain string match.